Interface lists in a project, such as those for calibration factors and functions, c21scatt, the other haze parameters, transmission-only scattering and the ADF interface groups, are read too loosely today. Any character that is not a digit is silently treated as a separator. So "1a2" becomes interfaces 1 and 2, "-1" becomes 1, and an interface number the structure does not have is accepted without complaint. Preparing a simulation should instead reject such a list. It should report which list is at fault, the offending word, and the valid range of interfaces, so users do not get quietly wrong results.

Today a free function, `interfaceList`, walks the text and gathers each run of digits into a number. Every other character ends the current number. Letters, minus signs and stray punctuation therefore disappear without a trace, and nothing checks the numbers against the structure. A very long run of digits would even reach `std::stoi` and could throw rather than produce a readable error. The function is called from `readCalibration` and `readScattering` at several places, and the calibration paths call it twice on the same text.

I want to split the text into words only on blank, comma, semicolon and tab. A word counts as an interface only if it is all digits, at most three characters long, and no greater than the last interface of the structure. The three-digit cap keeps `std::stoi` away from overflow. For the last interface I take `m_loaded.rows.size() - 2`, probably because interfaces sit between consecutive rows and the count starts at 0. Anything else is a fault. The message names the list (the caller passes a phrase such as "of c21scatt" or "of ADF interface group" plus its number), quotes the whole text and the bad word, and gives the range from 0 to the last interface. Checking the range needs `m_loaded` and building the error needs `m_file`, so the parser becomes a member of `Preparer`.

The obvious alternative is to have it return a `Result` and check each call. But the lists feed straight into assignments, `push_back` and `emplace_back` inside loops, and threading an error out of each of those would make every call site awkward. Instead I record only the first fault in an optional `m_fault` member and keep returning a plain list. `prepare()` then returns that fault after `readCalibration` and before `fixGrid`. Because the scattering lists are probably read before calibration, any fault they record is still waiting at that point. An error that `readScattering` or `readCalibration` itself returns would still come first. That seems acceptable, since the preparation fails either way.

Edge cases. An empty or blank text yields an empty list and no fault, so unused fields stay harmless. A valid digit word is still pushed even when it is out of range. That does not matter, because the fault stops preparation before the list is used. Leading zeros such as "007" pass, while "0004" fails on length. If the structure had fewer than two rows, the last interface would be negative and every number would be rejected, which is reasonable. Because only the first fault is kept, a project with several bad lists reports the earliest one read. Later calls keep parsing normally, so nothing is thrown.

Other changes follow from this. The forward declaration of the free function goes away, and the calibration loops should parse each block's text once into a local and reuse it. The callers need descriptive phrases, and the ADF group phrase includes the loop index `g`. `std::all_of` needs `<algorithm>`, which I should confirm is included.

Tests should pin down several behaviours. A plain list like "0 2, 3" or one using semicolons and tabs still parses as before. "1a2" and "-1" are rejected, and so is a number one past the last interface. The message quotes the list text and the word and gives the exact range. With two bad lists, the first one read is reported. An empty list produces no error.